The ribbon offers no way to reach the learner's everyday tools: the history of translations, the word database, a larger or smaller text size, the settings, and a list of the window's keys. Some of these can only be reached from the keyboard, and a learner who does not know the shortcuts cannot find them. A learner's tab on the ribbon should open each of them. Its key list should show every key the window knows, so that it stays the one place where a learner can look keys up.

Today the ribbon routing knows nine routes: the six designed buttons, the refresh menu, the main menu's donation, and the category click that resets the font. Anything else configured does nothing. The routing tests pin this down with a table of commands and the view log each one should produce, plus a count of configured items that must stay silent. Once the learner's tab exists, that table has to grow by six entries. History should open the history window, word database and settings should open their windows, the two size buttons should log "text size +1" and "text size -1", and the key list should log "key list". The silent-item count still adds tabs as a whole, so the new tab is covered there, and I will change its comment to say "every tab" rather than "both tabs".

There is an edge case. The controller's history command probably shows nothing when no history is being kept, so the shared helper logAfter has to give the controller an empty history to keep before raising the event. Otherwise the "history window" effect would never appear. I will add a note next to that call saying why it is there.

The key list deserves its own test. The controller hands keyList() to the view, and the risk I want to guard against is the ribbon showing a list that drifts from the one the window's shortcuts are built from. I will click the key list button with its caption and check that the log is exactly "key list". Then I will check that the view's shown keys match keyList() entry by entry, comparing both the keys and the meaning. Doing this needs the header that declares keyList, so I will include it.